The web front end builds its page markup at build time with the designation lists already filled. Yet every window still has to offer list-filling operations it never uses at run time. Start-up filling should ask only for what it needs: a way to add and select list entries. Front ends that fill lists live should opt in to that.

Today Form1 holds a Window and runs Form_Load through it. So every Window, including the web one, has to implement AddListEntry and SelectListEntry. The web MainWindow forwards these to page calls even though its markup already carries the filled lists. Form_Load touches nothing but the lists. I'll make it a static function that takes a narrower interface, ListFiller, which carries the add and select calls. Only the front ends that fill lists at start-up will derive from it. I prefer this to keeping the calls on Window with no-op bodies in the web window, because stubs would let a wrong call pass silently.

This window class, the Qt one and FakeWindow all add ListFiller as a base. I move ShownEntry above the two list overrides so the Window overrides sit together. Callers change from form.Form_Load() to Form1::Form_Load(window). I still need to check where the Window interface is declared. Tests should pin that each list gets the prompt first, then the designations in table order, and ends up showing the prompt.